The ID3v2 reading code is buried inside the big audio tag class. Its frame readers, UTF-16 helper and per-tag state sit in the class's public and private members. It should stand on its own as a reader that fills the tag record, so the class stays focused and the ID3v2 logic is easier to test and maintain.

Today AudioTagX holds every piece of ID3v2 reading as its own members. That covers ReadId3v2 on a stream, ReadId3v2Tag for a tag held in memory, WalkId3v2Frames, the per-version ReadNextId3v2xFrame readers, StoreId3v2Frame and the static ReadUtf16. It also holds the mutable state for the tag being read: id3v2FieldsSet_, id3v2PlainComment_ and id3v2PlainSizes_. That state only matters while one tag is read, yet it lives on the record for its whole life. I am moving all of it into an Id3v2Reader that is built around the AudioTagX it fills. It becomes a friend so it can set the fields and use FillFromId3v1. The path-based ReadId3v2 overload stays on the class.

In this RIFF file, the embedded "ID3" chunk now goes through Id3v2Reader(*this).ReadTag. The MP3 path in Read uses the reader's Read. The Track/TotTracks split that follows stays as it is. The tests have to call Id3v2Reader::ReadUtf16, and they should still pin that it consumes exactly count bytes. Behaviour should not change, so the existing ID3v2 and RIFF tests are the check. Each read gets a fresh reader, so the per-tag flags no longer carry over between reads.